The calc command derives each input's slot name from its file path using a private helper. Other places that show or write slot names need the same rule, but they have no shared source for it. That risks the rule drifting between commands. The wanted outcome is one shared definition of "slot name from a path", used by calc, with calc's output unchanged.

Today RunCalc fills source.nameA and source.nameB by calling NameOf, which sits in the file's anonymous namespace. It strips everything up to the last '/', then keeps the name up to the first '.'. So "dir/a.b.dist" becomes "a". Because the helper is file-local, any other code that needs a slot name from a path has to copy it. I want the rule in the model layer, next to the other model helpers, in a slot_texts header. calc can call model::SlotNameFromPath and the local copy can go. I'm not turning NameOf into a public helper inside this command file, because slot naming is a model concept and not something specific to calc.

The new function has to keep the exact behaviour. Only '/' counts as a separator, the cut happens at the first dot rather than the last, a path with no slash is used whole, and a name with no dot comes back unchanged. A leading-dot file like ".x" gives an empty name, as it does now. A test should pin these cases down, plus a trailing slash, which yields an empty name. Other callers that duplicate this logic probably exist and still need a look.